The task tests cover the lifetime of a task's target in two separate tests. One covers the task that is run and then deleted. The other covers the task that is dropped without running. Both build the same probe and reference, so the suite repeats the same setup for what is really one rule: a task holds a reference to its target until it is deleted, whether it ran or not. We want one test that states and checks that rule. The coverage should stay the same, so a reader finds the lifetime contract in one place.

Right now TaskKeepsItsTargetAliveUntilItHasRunAndIsDeleted builds a CProbe, makes a task, drops the outside reference, runs the task, and checks that the probe lives until the task is deleted. DroppedTaskReleasesItsTargetWithoutCallingIt repeats the same setup. It deletes an unrun task and checks that Record was never called and that the probe is back to one reference. The two tests share a fixture pattern and assert halves of one contract. The same folding of near-duplicate tests is going on in the thread-post, clock, IO pump and delayed-task tests.

I make two tasks on one probe: `run` with value 1 and `dropped` with value 2. Deleting `dropped` first must not call the target. The check for that is that values() ends up exactly {1}, so 2 never appears. I also check HasOneRef() is false straight after the delete, because `run` still holds one, which shows the dropped task gave up only its own reference. Then I clear `ref` so `run` holds the last reference. I run it and confirm destroyed_ is still 0, then delete it and expect exactly one destruction.

The merged test no longer checks HasOneRef() being true after the drop. That is acceptable, because the final destroyed_ count of 1 after deleting `run` shows every other reference was released. The test should pin down three things: the order of deletion, that the target lives after Run, and that destruction happens only on delete.